Startup stays silent about two problems until they bite. If the logbook cannot be opened, or opens but cannot be written, the user only finds out after typing a reception, when the save fails or the error screen appears. If UserInfo.Dat holds values that make no sense, such as a bad longitude, direction, UTC offset or daylight mark, every reception quietly gets a wrong UTC time. Startup should say plainly what is wrong and what still works, and send the user to the setup form to fix the profile. When the program ends through the error screen, the caller should still be able to read that screen's report.

Today `OpenData` shows the new-user alert and the setup form only in its first branch. Any other profile is taken as it is, and `EffectiveOffset` is computed from whatever was loaded. `OpenLogbook` then runs inside `IgnoringErrors`, so an open that fails is swallowed, and nothing tells the user. A logbook that opened read-only is treated no differently. `RunTavorin` catches `ProgramEnded` and returns 1, which throws away whatever the error screen worked out.

For the profile, I'll add an `else if` on `CheckProfile(s.profile)`, which lists what is wrong and clears or resets the bad fields in place. I show those items in an alert, then open `UserSetupForm` on what is still valid. The alert's height grows with the number of problems, so the window ends at row 5 + (5 + count) + 2. I considered correcting the fields silently, but the point is that the user has to confirm their position. A silent fix would also just move the wrong UTC times somewhere else.

For the logbook, I'll add a `WarnAboutLogbook` step after `CloseWindow(s.ui, 2)`. I put it outside `IgnoringErrors` on purpose, because it only asks the store questions. If there is a handle but `IsOpen` is false, I take the reason from `OpenFailure`'s detail and keep the text after the last ": ", which drops the path prefix. If there is no failure recorded, I fall back to "it cannot be opened". If it is open, I ask `WriteProblem`, and an empty answer means all is well, so no alert appears. The reason is cut to 38 characters to fit the box. The two messages differ in what they promise. A logbook that is open but cannot be written can still be searched and browsed, but new receptions cannot be saved. A logbook that cannot be opened sends the user to the error screen, which repairs a damaged logbook. The open-failure alert is one row taller than the write-problem one.

I'll also keep `e.report()` in `s.endReport` before returning 1, so the repair summary is still there after the program ends. I need to check that `ProgramEnded` carries that report and that `State` has an `endReport` field. I also need to confirm that `IsOpen`, `OpenFailure` and `WriteProblem` exist on the store with these meanings.

The tests should check these cases. A profile with an offset of 20 and a longitude direction of "X" lists both problems and opens the form. A read-only logbook gives the "cannot be written" alert. A missing handle gives the generic reason. A long reason is truncated to 38 characters. A healthy logbook shows no alert at all. An ended run leaves the report in `endReport`.